When a change-list call fails before it ever reaches the file server (the connection does not open, or the request is never sent), the error it returns can report an error code and message left over from an earlier, unrelated call on the same session. This makes failures misleading to whoever reads the logs. Each change-list operation should start with no stale error, so that any reported code and message belong to the current attempt. The request settings here should also read plainly instead of as two unexplained true/false values.

Today `CreateSnapshotChangeList` opens the connection, runs the create request through `RunRequest`, and then polls the job status in a loop. On failure it builds messages from `strLastErrorCode` and `strLastErrorMessage`. Those members are only overwritten when a reply was actually received and parsed. The comment says as much: a request that was never sent "keeps the session's error". Nothing at the top of the function resets them, though. If the previous operation on this `ManageIsilon` left an error there, a send failure now reports that old error as if it were this one. I want the member function to clear the last error on entry. The sibling calls need the same: `GetSnapshotChangeList`, `GetChangeListJobInfo`, `SetChangeListJobInfo`, `GetVersionInfo` and `CopyFileOrDirectory`. The clearing helper probably lives with the session code, which is why the session `Cycle.h` header gets included here.

While I'm in these steps, the `RequestStep` initialisers end with two bare booleans, `false, true` here and `true, false` for the copy. A reader can't tell what they mean without opening the struct. I'd rather pass a named choice about whether a failure line is written. The copy step also names how session headers are treated, and it supplies its extra headers and trace flag through the step. That replaces managing them by hand with a restore lambda. For the change-list calls, the failure line is skipped, which probably matches what `false` meant before. I should confirm that against the struct before relying on it.

Likewise, comparing the outcome against `kRequestAccepted` ties every caller to one enumerator. Asking the outcome whether it succeeded keeps the meaning intact, and a later outcome state won't be silently treated as a failure or a success at each call site. That applies both to the initial create and to the `polled` check inside the wait loop. The logic there stays the same: when the request went through but the reply did not parse, the error reply is read into the last-error fields; otherwise the existing fields are used. With the clear on entry, "existing" now means "set during this call".

A test should pin down that a change-list create whose request is never sent, after an earlier call left an error code behind, reports empty or fresh error fields rather than the old ones. It should also check that an accepted but unparseable reply still fills the fields from the error body. A poll failure mid-wait should be checked the same way.